The DXF, STL and triangle-PLY mesh export buttons still only say "3-D export is not built yet." They should actually write the hull mesh to a file. The tests that still expect those three buttons to show the not-built-yet message must stop expecting it.

Today every 3-D export button on winMain (pbDXF, pbPLY, pbPLY_Col, pbSTL, pbPLY_Tri, pbXYZ) gives the same not-built-yet message. The handlers test walks through a table of rows and checks that each click puts that text into svc().messages. The DXF and triangle-mesh roads are now getting real code. The header declares DFX_Pressed and PLY_TrianglePressed for the "DXF Mesh" and "PLY Mesh" buttons. It also declares DFX_PressedOrig for the Option variant, and aP3D_Right now holds Point3D_Aray values. So the pbDXF, pbSTL and pbPLY_Tri stubs are removed, and their rows in this test have to go with them.

I keep the pbPLY, pbPLY_Col and pbXYZ rows, since those handlers still call showNotBuiltYet(kExport3D). I also put one row per line so later removals stay readable. Clicking the mesh buttons now writes files to the Desktop. They probably need their own tests with a temporary output location rather than a row in this message table. I still need to check how those buttons are wired to the new slots.